The ACME server keeps its accounts, orders, authorizations and replay nonces only in memory. When the server restarts, every pending order is lost. A second server on the same PostgreSQL database cannot continue an order that another server started. A nonce issued by one server is also unknown to the others. The certificate store should hold this state across restarts and across servers sharing a database, and each nonce should be good exactly once for all of them. Opening an existing store should upgrade it in place, without any manual step.

Today the store interface knows only certificates, names, counts and the CA certificate, and the schema it reads and writes is version 2. Nothing in it can hold the ACME server's objects. So the fix starts in the store. I add a record for one ACME object: its kind, its id, the account that owns it, one lookup text (an account's key thumbprint) and the JSON body. I keep the body opaque on purpose, so the protocol rules stay in the ACME code and the store never parses JSON. The alternative would be a table per object kind with real columns. That would spread ACME semantics into the schema and into both SQL engines.

The interface gains put (an upsert on kind plus id), get, find by lookup, and a count of one owner's objects updated since a given time, which is probably for rate limits. Nonces get an add and a take. Taking must be atomic across connections. I plan to use a single DELETE … RETURNING guarded by `expires_at >= now`, so that of two servers racing for the same nonce, only one gets the row back. Adding a nonce first drops the rows that expired before `now`, which keeps the table bounded without a separate sweeper. Expiry is inclusive: a nonce whose `expires_at` equals `now` can still be taken.

The constant `kStoreSchemaVersion` goes to 3. The migration creates the two tables and their indexes when the stored version is below 3. A test should open a version 2 store, reopen it at the current version, and then check several things. A put replaces the whole object, and `updated_at` follows. Find works through the lookup. Kinds stay apart, so an order cannot be fetched under an account's id. The count respects its `since` bound. A nonce is taken once, unknown and expired nonces fail, and a second connection sees the first connection's nonces.